The byte layout of the frame stream and of the SDL event batches is written out by hand in several places. The simulation's frame loop, the sprite benchmark and the sprite fast path each pack opcodes, ints, strings and sizes themselves. If any one of them gets a field out of order, the renderer quietly misreads the frame. The window focus flags are also plain fields that the simulation thread writes directly. I want each record's layout defined once and used by all writers and readers, with the same bytes on the wire as today and the same behaviour for damaged batches.

Today `frame_dispatch_event_batches` decodes each batch itself. It reads a 64-bit count with `threadstream_unpack_size_t` and works out how many bytes remain from `write_pos` and `read_pos`. It drops the whole batch if `batch->error` is set or if the count exceeds `available / SDL_EVENT_RECORD_SIZE`. Otherwise it memcpys 56-byte `SDL_Event` records, a size pinned by a static_assert. Whatever fills these batches has to agree on that layout by convention only. `frame_write_render_passes` does the same for output. It packs `RENDER_CMD_PASSES`, the pass count, the screenshot flag, and then per pass four background ints, the target string, width, height and the transient flag, all as loose `threadstream_pack_*` calls on a stream passed in by the caller.

The cause of the trouble is that the format has no owner. Every writer repeats the sequence of pack calls, and the benchmark's `sprite_frame` repeats roughly twenty sprite fields by hand. So I want typed records and one writer and reader per record, living next to the frame stream code. The pass header becomes a struct holding the four background channels, the target text, width, height and the transient flag, written in one call. The pass count and screenshot flag travel together in a passes record. Event batches get an open call that returns the number of usable events, with an error, an overrun or a short batch all giving zero, and a next call that copies out one event. I considered keeping the pack calls but moving them into a helper inside this file. That would still leave the benchmark and the sprite fast path with their own copies, so the layout has to live with the stream code.

`frame_write_render_passes` always wrote into `current_frame_stream` anyway, since `simulation_frame` passed exactly that. So I drop the parameter and write to the global directly. The primitives already append to that same stream, and a comment should say so. The tests need to call it with just the game state and read the words back from the frame stream.

Focus handling gets the same treatment. `dispatch_window_event` checks `windowID`, switches on enter, leave, focus gained and focus lost, and sets `mouse_focus` and `keyboard_focus` directly. The render side should own those flags and store them atomically, since another thread probably reads them; that still needs confirming. The render side reports which focus changed and whether it was gained, and dispatch only forwards that to `window_mouse_focus_changed` or `window_keyboard_focus_changed`. A context of nullptr, a different window, or any other window event must still produce no notification.

Several edge cases have to survive the move. The pass count is still zero for anything that is not an Array and is still clamped to `INT32_MAX`. Background channels from a non-Array colour, and a nil width or height, should still come out as 0, so the Ruby-to-int conversion needs an explicit default of 0. A nil target has to encode the same way the old string pack did. For event batches, a stated count larger than the bytes present must still drop the whole batch rather than replay part of it.

The tests should pin the exact int32 words of a frame: uploads first, then the passes header, then each pass header and `RENDER_CMD_END_PASS`, with the screenshot flag in place. This shows the new writers produce the same bytes as before. An event batch built through the new batch-writing calls, with its count word overwritten to an inflated value, must dispatch nothing. A well-formed batch must dispatch every event in order. Enter, leave and focus events should produce the right notification calls and flag values.